The disc layer's IFO header declares IfoOpen and IfoOpenSource. Opening a title set also has to empty the input's stream tables, so the disc IFO code reaches into the input pack parser. That layering is backwards. Opening a title set should belong to engine control, and the disc layer should stop depending on input code.

Right now IfoOpen and IfoOpenSource are declared in the disc IFO header and defined in the IFO source file. Both call a static BeginOpen, which runs IfoFreeTitles and then PackParserResetTables. The reset is the reason that file includes engine/input/pack_parser.h. There is a second upward link too: DriveExtentOpener is defined in vob_file_set.h under engine/input, and a disc-side header includes that file just to get the type. I am moving both open functions into the engine control header, since control already coordinates disc and input. Their behaviour stays the same: a null or empty path gives the empty table, and a failed load shows kLangIfoParsingFailed and returns null.

The disc headers keep IfoByteSource, IfoTitleSetFiles and FreeTitleTable. The control header's include comment changes to name IfoByteSource. The IFO internal header comment changes to say engine control runs the load steps. DriveExtentOpener moves into the disc extent header, and vob_file_set.h includes that header instead of defining the type. I still need to check every caller of IfoOpen, such as fuzzers and tests, and make sure they include the control header. A test should confirm that opening a second title clears both the title table and the stream tables, and that the null path returns an empty table.